Reading a record of a shared table while another process rewrites it can give a mixed or failed result. If the other process moves a variable-length value after this process has read the record but before it reads the value, it marks the old heap slot free. That mark overwrites the slot's first byte. Today the reader then either fails or reads the record again, so fields already handed out belong to one version and later fields to the next. A visit to a record should show one consistent version, and plain walks that never touch variable fields should not pay extra heap reads for it.

At present `getValue` decodes the V field's reference from the record buffer and calls `readVarValue(f, out)`. That call reads the slot through the heap, and its comment says the record may be read again along the way. A shared heap's slot is written only once after its value is placed, when the freed mark goes over its first byte. So a value moved between my read of the record and my read of the value is still there except for that one byte. Rereading the record to recover is what mixes versions. The fix is to capture the first byte of every slot the record names at the point where the record first starts being given out, and to pass that byte to `VarHeap::read`. The heap then substitutes it for a freed mark it finds and reports `freedSince()`.

Capturing those bytes costs a heap read per V field on every record. That would penalise walks that only read fixed fields. I therefore capture during the area's first visits, and after that only while its recent visits actually read a V value after another field. A counter is reset on that pattern and counts down per visit. Visits that don't capture compare the record buffer against the table file and reread the record if it changed, so a freed value can only show up between two reads within one visit. Visits are keyed by `readEpoch()`, and all this happens only for a new-format shared heap where others may have written the current record.

Edge cases include a first byte that is already the freed mark when captured. The slot may have been freed since the record was read, so I reread the record and recapture. I skip fields whose reference didn't change, and after a bounded number of rereads I leave those fields to `readVarValue`, which reports the error. A byte that can't be read, or a zero that may lie past a truncated end, also falls back. `readVarValue` needs the field position to find its captured byte. Tests should move a value between the first field read and the V read and check that the old value comes back whole. They should also check that a walk over fixed fields only does no heap reads once the counter has run out.